Building a sorted index over a large table takes longer than it should on a two-core machine, and one core is often idle. When the keys are spilled as sorted runs, jobs go in fixed pairs, so the pair waits on its slowest job. The final merge and the writing of the tree run one after the other on a single thread. Walking keys in sorted order stalls on memory. The build should keep both cores busy and wait less on memory. The index it produces must stay exactly the same, including the order of duplicate keys.

Today the spill step calls inPairs, which starts job j+1 on a fresh helper thread, runs job j itself, and joins both before the next pair. When one job of a pair has far more keys, the other core idles until it finishes. The final stage builds a MergeStream over a job's runs and passes it straight to handOver. So one thread both merges the runs and writes the tree, and the helper thread is not used there. Inside the merge, the heap comparator calls memcmp over all K bytes for every comparison. In the spill loop and in MemoryStream::next, the keys are read in the order given by `order`, which jumps around the collected buffer, so nearly every key is a cache miss.

For the spill step I want a shared job counter. This thread and one helper each take the next index as soon as they finish the last one, so a long job ties up only one side. If either side throws, a failed flag keeps both from starting new jobs. The helper is joined before anything is rethrown, so a helper error reaches the caller as it does now. With n of 1 or less, no helper thread is started at all.

For the final stage I want a stream that wraps the merge and runs it on a helper thread, one block ahead of the tree writer. It uses two slots. The producer fills one while the consumer reads the other, and a mutex and condition variable hand the slots back and forth. A batch given to the consumer has to stay valid until its next call to next, so the consumer frees its previous slot only on re-entry. The slot memory is charged to the meter through Held, at 2·cap·(K+4) bytes. I size the blocks separately from `batch`, with a higher upper clamp, because small blocks would make the threads wait on each other too often. A merge exception is caught on the worker, stored, and rethrown from next. If the consumer gives up early, the destructor sets stop and joins. The worker checks stop before it fills each slot, so it finishes at most the block it is on. At end of input, a partly filled slot is still handed over, but an empty one is not. The entries and their order must match the wrapped stream exactly.

To make comparisons in the merge cheaper, each RunReader keeps the first eight key bytes as a big-endian number. Comparing two of those numbers orders keys the same way memcmp does on those bytes. The comparator then calls memcmp only on the bytes past eight, and only when K is larger than 8. Ties still fall to recno, so duplicates keep their order. A short key is padded with zeros inside the number. Every key in one merge has the same K, so the padding cannot change the order. The number only needs recomputing when the shared prefix `dup` is below 8. The constructor sets it from the initial all-space key.

The scattered reads get a software prefetch a fixed kFetchAhead entries ahead, both in the spill writer loop and in MemoryStream. The radix sort in the other file gets a like prefetch, 16 items ahead, below its first level.

Tests should check that a built index is byte-identical to one built before these changes. They should cover keys shorter than eight bytes, keys that differ only after byte eight, many duplicate keys with their record order, odd and single job counts, and a merge smaller than one block. They should also check that an error raised inside the merge or a spill job reaches the caller without hanging, and that abandoning the stream early shuts down cleanly.